Output files opened through the platform layer are always truncated. Callers that want to add to an existing file, for example a log or a result file kept across runs, lose its earlier contents. They should be able to ask for appending instead, on Windows and on POSIX alike.

Today the Windows OeffneAusgabe calls _open with _O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY | _O_NOINHERIT. Any existing file is therefore emptied, and there is no way to keep what it already holds. The POSIX version does the same with O_TRUNC, and the header comment says as much ("created, emptied"). I am adding a bool anhaengen parameter. It picks _O_APPEND in place of _O_TRUNC, and O_APPEND on POSIX. Every other flag stays as it is: binary mode and no inheritance here, O_CLOEXEC and the later O_NONBLOCK on POSIX. A separate function would duplicate the flag set, so a parameter is the smaller change.

The declaration and its comment change to match, and every call site has to pass the flag. I still need to check each caller and choose the value it needs. Tests should show that appending to an existing file keeps the earlier bytes and writes after them. They should also show that truncation still empties the file, and that a missing file is created in both modes.